Saving the status refresh list leaves stale entries in the [EcsSettings] section of vund.dat. Old entries are cleared only up to the first gap in the numbering. Items after a gap, a second spelling of a key in another case, and masks of items that no longer exist all survive. The next load can then pick them up again. After a save, the section should hold exactly the current list, numbered from 1, with every other key and section left alone. Saving should also stay quick for long lists.

Today SaveRefreshList walks i from 1 upward. At each step it deletes Refresh i, RefreshID i and RefreshMask i, and it stops as soon as either the name or the ID is missing. A file with Refresh1, Refresh2 without an ID, Refresh3 and Refresh9 therefore keeps 3 and 9. DeleteKey also removes only the first case-insensitive match, so a duplicate such as refreshid1 stays. An orphan like RefreshMask7 is never reached. The item loader probably skips items that lack an ID rather than stopping, so these leftovers can come back into the list.

I don't want to guess numbers. Instead I'll remove every key in the section that looks like a status item: Refresh, RefreshID or RefreshMask in any case, followed only by digits, not starting with '0'. That leaves RefreshTime and Refresh01 untouched. Deleting key by key would rescan the section each time, and so would writing each new key through WriteString. So IniFile gets a DeleteKeys that takes a predicate and runs in one pass over the first matching section, and an AppendKeys that inserts all the new lines where WriteString would put a new key, after the last non-blank line. I'll pull that insertion point out of WriteString so both use it. AppendKeys needs the keys to be absent, which holds because everything was just deleted. A missing section is created at the end, and an empty list writes nothing. The mask becomes decimal through std::to_string.

The test should compare the whole rewritten file. Keys other than items stay in place, the new items follow them in order with masks of 65535, and Refresh5 in [MicomInfo] is untouched. Reloading the file should give exactly a and c.